Today a user's work area for print jobs sits under whatever TMPDIR names, or else under /tmp. When that spot is unusable because of a link, a folder owned by someone else, or a parent without the sticky bit, the code quietly moves on to another place: a private /tmp folder, a registry folder, or the application folder. The result depends on the caller's environment, the monitor and the user can end up in different places, and nobody learns why. Each user should have one fixed work area, the same for root and for the user. If it cannot be used, the lookup should fail and say exactly why.

The current lookup, UserTempFolderFor, starts from the identity's tmpDir, which is filled from TMPDIR. It walks "Varnell inc." and "PDF Printer" below that base through descriptors opened without following links. It creates each level with mode 0700 and chowns it to the user when root acts for someone else. When any step breaks the rule, such as a link standing there, a folder owned by another uid, or a base writable by others without the sticky bit, PrivateFolderChain returns nullopt. The caller then tries the user's private folder under /tmp, then the registry's reg::kUserTemp, then the application's temp folder, and finally returns "". Only a failed mkdir raises an error, number 75, with Target and Current in the text.

That fallback chain is the real problem. Root, running as the monitor, and the user's own process can compute different folders, because TMPDIR differs between them. A refusal also leaves no trace, so a squatted name just sends jobs somewhere else. The job-capture test already has to guess the work area through PrivateTempFolder plus the suffix.

I want one place: a fixed spool folder with one folder per numeric uid under it. The spool folder can be overridden through the environment for tests, but only with an absolute path. A relative value falls back to kDefaultSpoolFolder. TMPDIR no longer has any say, so tmpDir leaves UserIdentity. The removed private temp-folder code goes to a separate private-folder module, and this file stops including temp_path.h. The cache keeps a tempFolderProblem beside tempFolder, so a refusal is remembered and reported like a found folder. I considered keeping the chain and only adding reasons to each refusal. But the chain is what makes the answer depend on the caller, so I drop the fallbacks entirely.

The checks become errors with causes. A missing spool folder gives 53, "The folder X does not exist." A link or non-folder, a folder writable by others, a folder owned by another uid, or a parent writable by others without the sticky bit each give 75 with their own sentence. Every message starts with "The work area of user N is not available." An existing area with mode 0755 is tightened, not refused. Root creates the area for another user and gives it to them. An unprivileged caller asking for another uid's area gets 53 with "does not exist", probably because it may not create it. Nothing may ever be created behind a planted link.

Other code has to follow. The monitor's job capture should take the area from the same source; its test moves to registry_.WorkArea(uid) from monitor/work_area.h. The held-job test built on squatting the /tmp name needs rethinking. Callers that relied on UserTempFolder never failing probably need a look.

The tests set up a spool folder per fixture and pin down several things. The area is spool/uid and private. Changing TMPDIR or the override later does not move the cached result, and an unset or relative override yields the default. A 0755 area gets tightened. Root makes nobody's area, and nobody then finds the same path, writes a job into it, and cannot make one for another uid. A table of root-only cases covers each thing another user could prepare: no spool, spool as a link, spool open to others, spool owned by nobody, parent open without the sticky bit, the area as a link, and the area made by nobody. Each case checks the exact number and description, and checks that the victim folder stays empty.